When a small FFT is requested with parallel set, FFTW's threads still get set up and the plans are cached separately from the serial ones, even though such transforms always run on one thread. A small parallel request should behave exactly like a serial one.

Today `realFftPlansF` takes the caller's `parallel` flag at face value. The first request with `parallel` true sets up FFTW's threads and sets `cores`, even when rows × columns is below `kThreadedValues`. After that, every plan goes through `fftwf_plan_with_nthreads`, though such a small plan is given 1 thread anyway. The raw flag is also passed to `cachedPlans`. So a small transform probably gets planned twice, cached once as "parallel" and once as serial, with identical single-threaded plans. That costs planning time and memory for nothing.

I'll apply the size threshold to `parallel` itself at the top, before taking the lock. Everything after it then sees the flag the transform actually gets: the thread setup, the nthreads choice (which reduces to `parallel ? cores : 1`) and the cache key. The int64 product stays, so large sizes cannot overflow. A test should check that a small request with `parallel` true returns the same cached plans as a serial request, and that it does not set up threads. It should also check that large parallel requests still use `cores`.